The benchmark summary does not show how the time view performs. It should report how a slider step in the time view compares with one in the first view, and how long an animation frame of the time view takes. Both figures should be printed next to their targets, so that regressions in the new view show up at a glance.

After the runs, main already prints derived figures from reporter.RealTimeNs. It looks up benchmark names with find, and it prints a line only when every benchmark involved is present, as with the readout update line. Nothing in that summary covers the time view yet. I want two more figures there. The first is the ratio of BM_TimeViewSliderStep to BM_Form1SliderStep, printed with both times in microseconds and a goal of at most 1.30. The second is BM_TimeViewFrame in milliseconds, with a goal of at most 2 ms.

A ratio fits better than an absolute step time, because it cancels out differences between machines. I keep the same guarded-lookup pattern, so a filtered run that leaves out either benchmark just skips that line and never dereferences end(). The printed lines only state the goals; they do not check them. Those three benchmark names have to be registered elsewhere with exactly these spellings, which I still need to check.